The source has drifted from the project's formatting style. Some lines in the recent-files menu builder run past the column limit, and elsewhere includes are out of order and comments are misaligned. Reformat these spots to match the style, with no change in behaviour, so formatting checks and diffs stay clean.

In TMRU::BuildMenu, two statements are too long for the column limit. One strips the directory part of the caption when m_showFullPath is off, taking the text after the last backslash, colon or slash. The other adds the action after doubling every ampersand so it is not read as a mnemonic. I only wrap these two where the formatter wants the break. The expression, the ampersand escaping and the lambda that checks i against m_items.size() before emitting OnClick all stay exactly as they are. I don't rewrite the logic, for example by hoisting the regular expression, because this is a style pass and any semantic edit would need its own review.

The same pass also sorts includes in the startup file, realigns the trailing comments in Subsystems and the StartUp destructor, and rewraps several constructor calls. A test needs no new coverage. The existing MRU menu behaviour is enough: short captions, escaped ampersands, and clicks emitting the right path. A formatter check over the tree should report nothing afterward.